The combination of many files spends a noticeable share of its time on per-file housekeeping rather than arithmetic, and the share grows with the number of stations. Every file gets fresh, zeroed large work arrays. The second pass rebuilds the full local normal matrix only to throw it away, and it reads the 3n x 3n product against its memory layout. I want each file processed faster at large station counts, with the estimates, cofactors and per-station test quantities unchanged apart from rounding.

Today `localNormals` does three jobs in one call. It builds the 6n x 6n local A^T P A, the 6n x k A^T P G and the 6n-vector A^T P r, and it starts with `normals.assign(n6 * n6, 0.0)`. The accumulation step calls it with local vectors that are created for each file. The per-file estimate step calls it again with `normalsUnused` and `rhsUnused`, only to get `cross`. That wastes a full O(n²) build and a zeroing of an n6² array. The same step also allocates fresh `q` (6n x 6n), `aqa` and `ta` (both 3n x 3n) for every file. At a few hundred stations these are megabytes, and each new allocation is cleared and takes fresh page faults.

My plan is to split the function. `localNormals` keeps only the normals, and a new `localCrossAndRhs` produces cross and rhs. The estimate step then calls just the second one. For the large arrays I'll add a `FileWork` member, `work_`, that holds `normals`, `observationCofactor` and `product`. These persist from file to file, and `resize` replaces `assign`. That is only correct if every element gets written. I still need to confirm that the `localNormals` loop writes all four 3x3 blocks (I, tau_r, tau_s, tau_s·tau_r) for every (s, r) pair, and that the `aqa` fill covers every (rr, s, b, a). The `q` gather clearly covers all n6² entries. Sharing `work_.normals` between A^T P A in the first pass and Q in the second is fine, because those two passes never run together. Any stale data from a larger earlier file is overwritten.

While I'm in `localNormals`, I'll reorder the loops to r, b, s, a. `at` is probably column-major, and in that order the innermost index moves down a column of both `obs.weight` and `normals`. In the old order, b sat inside s, so consecutive writes jumped between columns.

The final step computes `ta = T · AQA` with `dsymm_("L", ...)`. The station loop then reads `ta[at(3s+a, j)]` over j, which walks along a row with stride n3 and is cache-hostile for large n. T and AQA are both symmetric. So AQA·T, which `dsymm_("R", ...)` produces with the same arguments, is the transpose of T·AQA. I can then read `ta[at(j, 3s+a)]` contiguously and get the same value. I prefer this to transposing explicitly or writing the product into a separate buffer, because it costs nothing extra. I'll leave a comment on the symmetry argument, since the swap looks wrong at first glance.

The remaining vectors (`cross`, `rhs`, `y`, `t`) stay local. They are O(n·k) or handled separately, and I don't want to widen the change. I don't need to care about the k = 0 path in the estimate step. It skips the Helmert block entirely, and `localCrossAndRhs` still assigns its outputs, so nothing changes there.

For tests, the combined solution, cofactor and per-station test statistics should match the current results to tight floating-point tolerance on a multi-file case. Exact equality isn't guaranteed, because the R-side dsymm can round differently. The case should use files with differing station counts, including a large file followed by a smaller one, so any reliance on stale buffer contents would show up. It should cover both k = 0 and k > 0 Helmert parts. A direct check of `localNormals` against a naive A^T P A for a random small file would also confirm that every element is written after `resize`.